On an X11 desktop with a window manager, engine windows end up in the wrong place. The manager adds its own frame around the client area, so each window sits lower and further right than the engine asked for, and the engine's idea of the outer rectangle differs from what is on screen. Message boxes have a similar problem. They are free-floating windows with a full title bar. They do not stay above the game window, for example when the game is full screen, and clicking the game takes the keyboard away from the box. Windows should land where the engine intends, and boxes should behave as dialogs that belong to the game window.

Today WinSetPos takes the client rect, works out the engine's frame from WinAdjustRect, and sets the client area to (x - f.left, y - f.top). WinTrackGeometry records the outer rect the same way, as the engine's frame wrapped around the client area. Neither accounts for the frame a window manager draws, so the requested corner and the reported corner both drift from reality. PlatWindowParams only carries the window number, position, size, flags and shown, so there is nothing to tell the manager where the frame belongs, that a window is a dialog, or which window owns it.

I will add frame_left and frame_top to the params, plus an owner handle and a kPlatWinDialog flag. In the platform header I will add PlatWindowMoveFrame, which places the frame corner, and PlatWindowFrameCorner, which reads back the manager's frame corner when one exists. A window that needs any of these is created hidden, prepared through the X11 helper, and then shown, because the manager reads these hints when it first maps the window.

I prefer asking the manager for its actual frame over guessing offsets with the engine's frame, since the manager's frame widths are its own. Where no manager frames the window, PlatWindowMoveFrame falls back to the engine's reckoning and PlatWindowFrameCorner returns false. The fallback in WinFrameCorner uses WinGetWindowRect.

A box gets the game window as its owner, and it re-raises itself when an engine window activates. Destroying an owner must release the windows it owns and post close to them, so a box hears its own close.

Tests should check three things. A moved window's frame corner matches the requested point, both with and without a manager frame. A box stays above a full-screen game. Closing the game while a box is up makes the box close.